The thin-stroke rasterizer dispatches to its selected kernel (portable, SSE2 or AVX2) once per segment, through a function pointer. For strokes made of many short segments, that per-segment indirect call and the per-segment setup around it cost real time. The kernel should instead be handed the whole run of segments in a single call, and the output must stay the same.

Today `ThinStroke::run` prepares the `CapsuleRun`, then loops over the `n` segments. It skips any whose `y0` exceeds `y1`, calls `kernel_.rows(run_, i, t)` and widens `row_lo_`/`row_hi_`. Every visible segment therefore pays for an indirect call, and in the AVX2 path also a branch on `far_side` into one of two template instantiations. I want the `CapsuleRowsFn` signature to take a count `n` rather than an index. Each kernel then loops internally and skips empty segments itself with the same `y0 <= y1` test. The loop in `run` keeps only the row bounds bookkeeping. I keep the per-segment bodies as file-local helpers and mark the AVX2 template `always_inline` so they fold into the loop. That beats batching at the caller, which would still pay for the indirect calls.

The header's comment and the three declarations (`capsule_rows_portable`, `_sse2`, `_avx2`) need the new parameter meaning. Any other caller of `rows` or of the kernels directly, such as tests or benchmarks, probably still needs a look. A test should render the same strokes with every entry from `thin_kernels()` and compare the masks byte for byte, including strokes with empty segments and with both `far_side` cases.